A cell whose text holds only a lone carriage return, with no line feed, loses its line break when the grid is saved to its own text file and read back. The reader never decodes it, so the break disappears. Lone-CR breaks should survive a save and reload, just as CRLF and LF breaks already do.

Today EncodeCellLineBreaks maps each character in place: CR becomes #9, LF becomes #8, NUL becomes #1. The reader, DecodeCellLineBreaks, only decodes a text that contains a #8. So "a\rb" is written as "a", #9, "b" with no #8 in it. On reading, that looks like an unencoded text, and the #9 comes back as a literal tab. The line break is lost.

The encoder cannot mark the text some other way without changing the file format, because #9 also has to stand for itself in a text without breaks. Instead I will write a lone CR as CRLF (#9 #8). The grid treats that as the same line break, and it makes the reader decode. This means building a new string instead of mapping in place. A CR already followed by LF stays as is, but a CR at the end of the text becomes CRLF too. The known side effect belongs in the header comment: a tab inside a text that has breaks comes back as CR. Tests should pin down that "a\rb" encodes to a, 9, 8, b, and that decoding the encoded "a\rb\r" with multiLine set yields "a\r\nb\r\n".